Now that the school databases can sit on a shared server, several computers can work on the student records at the same moment. Two problems follow. When two seats add a pupil at once, they can both work out the same next 学号, and one of the inserts fails or the numbers clash. When two seats edit the same pupil, the later save silently overwrites the earlier one. Adding a pupil should always take a number no other seat is taking. A save that would overwrite someone else's newer edit should be refused with a clear message, and neither edit should be lost.

Today a new pupil is numbered in two separate steps. The caller gets the next number, then `insert` writes the row and advances the counter through `NumberCounter::insertCounted`. Between those steps another seat can read the same counter value. `update(const StudentRecord&)` just rewrites the personal columns by 学号, with no idea whether the row changed since it was loaded. On a single local file that was harmless. On a shared server it is a race in both places.

For numbering, I want the number taken inside the same transaction that inserts the row, while the 记号表 row is held with `select … for update`. That way a concurrent seat waits rather than reading a stale counter. `insertCounted` gains the same lock for callers that already supply a number. Locking the counter alone is not enough if the number was chosen before the lock. So I add `insertNext(StudentRecord&)`, which opens a `Transaction`, locks the counter, calls `nextNumber()`, writes a copy through `insertRow` and `advanceCounter`, and commits. Only then does it write the number back into the caller's pupil, so any failure leaves both the database and the 学号 untouched. The teacher side gets a matching `insertNext`. Its editor's `saveNew` switches to it, and the student editor's add path probably needs the same switch, which I still need to check.

For edits, I use an optimistic check. The new `update(pupil, loaded)` locks the pupil's row, reads it back, and compares `personalValues` of the stored row against what was loaded. If they differ, it sets `m_conflicted` and refuses, leaving the other seat's data stored and this seat's edit on screen. If the row is gone, `record` returns nothing and I fall through to the plain update, which reports the missing pupil itself. The editor must refresh `m_loaded` after every successful save, or its next save would conflict with itself. Tests should cover two inserts getting distinct numbers, the 学号 staying unchanged on a failed insert, a stale `loaded` being refused with `conflicted()` true, and a second save after a successful one going through.